Translating a program into another language's words leaves every line of a "*" region untouched. That is only right when a run also treats the region as a comment. After an even number of "*" lines, a run reads those lines as ordinary lines, so the translated program carries old-language keywords that the new language cannot read. Such lines should be translated too. Words the old language does not know stay as they are.

Today TranslateProgram reads the program the way the old language's checker reads it. It rewrites keywords, end words, times words, conditions and then words, and copies the "*" regions byte for byte. The checker's view of a region is not the whole story. A run starts in whatever comment state the check left behind. After an even number of "*" lines that state is no comment, so the run reads the lines between the "*" lines as normal lines and only skips their moves. Their keywords therefore mean something, and leaving them in the old language breaks the translated program. I'll base the translation on a reader that takes in every line together with the words the checker or a following run reads. That is ReadCheckedProgram, next to ReadProgramLine. In that reading, a keyword on a line the checker would refuse outside a region (for example, a step with more words) still keeps its role.

After an odd number of "*" lines, the run reads only the "*" lines, so the region's lines stay comments and stay unchanged. The "*" lines themselves never change either. An unknown word inside a region is left alone rather than rejected. The procedure-name clash rule still stops all rewriting. Tests should cover even and odd counts, a region line with an extra-word step, an unknown word inside a region, and the clash case.